The package's manifest needs each content file's size and SHA-256. Today nothing measures the files that generation copies. Reading every copy back afterwards would double the disk reads for large content. The hash should be taken from the bytes as they are written, and the size should match what reached the file.

Today CopyIntoNewFile copies the whole source and counts the bytes into iCopied. On this platform CopyBytes prefers the kernel's sendfile, so the bytes never pass through the program and nothing can hash them. I'll give CopyIntoNewFile an optional Sha256 pointer that defaults to null, so existing callers stay as they are. In the header a forward declaration of Sha256 is enough. When a hash is present, CopyBytes skips the kernel copy and uses ReadAndWrite, which adds each buffer to the hash before writing it. ReadAndWrite must then stop at the size the source had when it was opened, as the kernel copy does. Otherwise a growing source yields a different length.

A failing hash or listener can throw. MakeNewFile has to close the descriptor and unlink the partial file before it rethrows. FolderOfCopies::Copy then returns a FileMeasure, and CopyContentFiles returns those measures in list order. On Windows the measure is read back from the copy, since that copy keeps the bytes to itself. Tests should pin down three things. The digest must equal the source's SHA-256. The size must equal iCopied. An exception thrown mid-copy must leave no file behind.